The solver module can only do an SVD least-squares solve inside the basis-function fitter. That fitter works on 1-based arrays and always drops singular values below 1e-5 of the largest. Linear prediction on the FID needs to solve an ordinary, possibly rank-deficient system a·x = b. Its data is flat, 0-based and row-major, and it needs its own cutoff. I want a general least-squares solve for that kind of data, with a cutoff the caller chooses. Bad sizes and non-convergence should be reported the same way the other solvers report them. The existing fitter's results must not change.

Today `fit_svd` builds the weighted design matrix into `u` and the weighted right-hand side into `b`, then calls `SVDCMP`. After that it does the back substitution inline. It finds the largest singular value, zeroes every `w[j]` below 1.0e-5 times that value, and forms v·diag(1/w)·uᵀ·b into `a`, skipping the zeroed entries. That code is the only back substitution there is, and it is tied to `fit_svd`'s arguments, its 1-based `DoubleMatrix`/`DoubleVector` and its fixed threshold. The new caller, probably the linear-prediction step on the FID, has plain contiguous doubles and wants a different cutoff.

I'll lift that block out unchanged into `svd_backsubstitute`, taking u, w, v, m, n, b, a cutoff and the output vector. `fit_svd` then calls it with 1.0e-5, so its arithmetic stays exactly as it is. `w` stays non-const on purpose, because the zeroing in place is part of what `fit_svd` hands back to its callers. The header already says w holds the decomposition on return, and callers may rely on the zeroed values.

On top of that I'll add `svd_solve`, taking `std::span`s for a 0-based row-major matrix, b and x. I could make the new caller build 1-based arrays itself, but every caller would then repeat that copy. Doing it once behind a span interface keeps the Numerical-Recipes indexing inside this file. `SVDCMP` overwrites its input anyway, so the copy into `u` and `rhs` is needed regardless. The function returns `SVDCMP`'s status as-is.

Edge cases come next. Before any work, I zero x and return `fit_bad_arguments` if rows or cols are below 1, or if a, b or x are too short for the stated sizes. The caller then never reads stale values. I use `std::size_t` for the size products so a large rows×cols does not overflow int. If the decomposition does not converge, I still back-substitute and return `fit_no_convergence` with that solution in x. `SVDCMP` has already told the sink, so the caller decides what to do. If every singular value is zero, the threshold is zero and nothing is below it. Those entries are still skipped by the `w[j] == 0.0` test, so x comes out zero. The skip relies on `tmp` starting at zero, which I should confirm `dvector` guarantees, as the inline code already assumed. With rows < cols, `SVDCMP` reports the fact and proceeds, and the cutoff then removes the empty directions.

The header needs `<span>` and comments for both functions, spelling out the 0-based layout and what x holds for each status. The FID side needs support from elsewhere. Something has to say how many measured values remain after the left shift, show only that many, and share the keep-and-redraw steps with the window commands. Those are separate helpers and not part of this file.

The test should pin down four things. First, an overdetermined 4×2 system with an exact solution, recovered to about 1e-12 from 0-based input, which proves the index mapping. Second, two identical columns with a 1e-3 cutoff, giving the minimum-norm answer (1, 1) with no sink messages. Third, zero rows and too many rows each give `fit_bad_arguments` with x reset to zero from a prefilled value. Fourth, a NaN-laden 3×3 that yields `fit_no_convergence` with exactly one "No convergence in 30 SVDCMP iterations" info.